The WAL tests keep their files under a fixed directory named from the temp root plus the test name. Two test processes running at the same time can therefore clobber each other's files and fail intermittently. Each run should get its own private, cleaned-up directory. The tests should also stop carrying their own copies of the file read/write helpers.

Right now WalTest::SetUp builds root_ as TempDir()/"quivra_wal"/<test name>. That path is the same for every process, so parallel or repeated runs, for example ctest -j or sharded gtest, land on the same root_. Their fs::remove_all calls then wipe each other's segments. This file also defines read_text and write_text locally, and the same definitions are duplicated across the manifest and tombstone tests, while the compaction tests duplicate read_text. The shared test header now provides quivra::test_util::read_text, write_text and fresh_temp_dir. fresh_temp_dir uses mkdtemp to create a unique "<prefix>_XXXXXX" directory and removes it when the process exits.

I'll switch this file to using-declarations for the two helpers and set root_ from fresh_temp_dir("quivra_wal"). I'm choosing this over extending the name with a pid, because mkdtemp guarantees uniqueness. Keeping remove_all followed by create_directories(segments_dir()) is harmless. The directory is new and empty, so the sequence simply recreates it along with the segments subdirectory. Nothing in the WAL behaviour changes, so the existing tests should pass unchanged.